The vector math test compares each vector level's codes against the scalar reference run, but the scalar code's own shared runs on 2 and 3 threads are never checked against that reference. The long-range test in the program-run tests is being dropped, so this coverage matters now.

Today the test evaluates each formula once as the scalar reference. It then loops over VectorLevels(), and for each level and each entry in sharings it requires the same codes, in 16 and 32 bits, in both passes, with a failing formula failing at the same point. VectorLevels() probably lists only the vector levels. That leaves the scalar level split across threads untested here. I am also dropping the long-range ProgramRun test that compared shared ranges with single loops, so this gap would widen.

Changing VectorLevels() could affect other callers that need only vector levels, so I won't touch it. Instead I'll copy its result locally and append VectorLevel::Scalar. The loop then runs the scalar code under every sharing and compares it to the reference. Scalar on one thread repeats the reference, which is cheap and must match trivially. I'll also reword the comment to say the reference is the scalar run on one thread.